Saved COM settings are read and written by opening the user's settings file directly, with no checks on the file itself. A settings path that is not an ordinary readable file, such as a named pipe, should not make the program wait on it or misbehave. Instead, the settings should simply be treated as unavailable, with a reason given when reading.

Separately, a saved port or baud-rate code outside the supported ranges is quietly replaced by the default. The user should be told which saved value was rejected and that the default is kept.

Today `ReadStoredComSettings`, `WriteStoredComSettings` and `StoredComSettingsExist` each build their own `QSettings("VELUM", "Tervolt")` and use it directly. The reader pulls `COMPort` and `BaudRate` through `ReadInt32`, which fills `Error` only when a value is present but not a 32-bit integer. Range handling lives in the caller, `ResolveLinkSettings`. It checks the port against the named COM range and the rate against `br110`..`br256000`, and silently falls back when either is out of range. So a stored `COMPort=259` just becomes the default port with no word to the user. Nothing here looks at what kind of file backs the settings.

I want all three functions to obtain their `QSettings` through the shared `OpenUserSettings` helper, which `comm_posix` now uses for its port mapping too. When it hands back nothing, the functions degrade quietly. The reader returns with whatever error the helper reported in `stored.Error`. The writer does nothing. The existence check answers false. That keeps one place deciding whether the settings file can be opened at all, rather than each caller guessing.

For the ranges, I'd rather the reader own them than keep a second copy in the CLI. After reading, a small `KeepInRange` step checks the port against 1 to 16 and the rate code against 1 to 15 (110 to 256000). It leaves an absent value alone. For a present value outside the range, it writes a warning of the form "COMPort=259 is out of range (1 to 16); the default is kept" and resets the optional, so the caller's `value_or` default applies. Port and baud get separate warning fields, `PortWarning` and `BaudRateWarning`, which the header's `TStoredComSettings` needs to gain. The caller can then mention a value only when the command line didn't override it. With the check moved, `ResolveLinkSettings` drops its own bounds and uses `value_or` directly.

One edge: if the port read fails, the baud is never read, so no baud warning can appear alongside that error. The range step runs regardless but sees nothing to check. The test should write a config with `COMPort=259`, `BaudRate=263` and a mapping for the default port. It should then run the CLI without `--port` and confirm the exact port warning text, the baud warning, and that the default port's mapped device is the one tried. A named pipe standing in for the settings file should also be covered so reading doesn't hang.